When two programs change the software token's user PIN at the same moment, both starting from the same old PIN, both are told they succeeded. Only one new PIN can end up stored, so one program believes in a PIN that no longer works. C_SetPIN on the software token should behave like C_InitToken already does: the changes go one after the other, the first's new PIN stands, and the second is checked against that new PIN and refused with an incorrect-PIN error. The user's objects must stay reachable under the winning PIN.

Today the software branch of CI_SetPIN calls verifySoftPin on the old PIN first and then writeSoftUserPin for the new one. writeSoftUserPin builds its own StoreLock from the token, so the store lock is held only for the write. Checking the old PIN happens outside it. Two programs with the same old PIN can both pass the check before either one writes. Then both write, the last write wins, and both return CKR_OK. Token initialisation already avoids this by taking one hold of the store lock for both the check and the write, and the user PIN change needs the same treatment.

The fix is to take the lock once and do both steps inside that hold. I can't just wrap the existing calls in an outer StoreLock. The lock appears to be a flock on the lock file, and writeSoftUserPin would open its own hold while the outer one is still held. That would probably block against itself. So writeSoftUserPin should take the caller's lock as a parameter instead of building one. A new setSoftUserPin will acquire the lock, check that it is actually held, verify the old PIN, and write the new one. If the lock isn't held, it logs the error and returns CKR_FUNCTION_FAILED without touching anything. The comment about the new PIN being stored as a salted hash, and about nothing changing if the setting can't be written, moves with that code. CI_SetPIN's software branch then reduces to one call. The part after it, where the user counts as logged in unless the SO holds the token, stays as it is.

CI_InitPIN also calls writeSoftUserPin, so it has to change with the new signature. Passing a temporary StoreLock(token) keeps its current behaviour of locking only around the write. It doesn't check held() the way the new function does. Whether writeSoftSettings copes with a lock that isn't held still needs a look. I'm also assuming verifySoftPin reads the stored setting fresh from disk rather than from a cached copy. If it doesn't, the second program's check under the lock wouldn't see the first one's new hash. I should confirm that.

For the test, the existing TwoInitsAtOnceAreOrdered already has the machinery. It takes the lock on tokenobj.db.lock, starts two probe peers, sends each a command, and polls flockWaiters until both are waiting. The poll is bounded at 2000 tries of 10 ms. Then it releases the lock. I'll move that into a fixture helper, atOnce, that returns both answers with A's first, so the new test can tell which side won. Because the helper returns a value, the ASSERT macros on open and flock have to become EXPECT. The init test then compares the pair as a set, exactly as before.

The new test first logs in with kMachineUserPin and creates object X. Then it sends set-pin from kMachineUserPin to 2222 on one peer and to 3333 on the other. It should pin down several things. The two answers are exactly "set-pin: 0x0" and "set-pin: 0xa0", in either order. The winner's new PIN logs in and the count is still 1, so the object survived. The loser's PIN is refused with 0xa0 after logout. That shows the second change was checked against the first's new PIN and left no trace.

Which peer wins is not deterministic, because both wait on the same flock. So the test derives the winner from its answer rather than assuming A goes first.